The stream ring's consumer side can only copy bytes out or discard them. A reader that wants to parse group data where it already lies in the ring, without copying it out first, has no way to see the filled bytes and leave them in place until it actually takes them.

Today FifoGet is the only consumer operation. It moves at most `count` filled bytes into a destination, or drops them when the destination is null. A splitter that parses groups column by column wants to read straight out of the ring's storage and only then advance `out`. Copying into a scratch buffer first would cost an extra pass over every block. I want a read-only view instead. It loads `out` relaxed and `in` with acquire, mirroring FifoGet's loads, and takes n as min(count, in - out). The filled region can wrap past the end of storage, so it comes back as two pieces: the first runs from `out & (size - 1)` up to the lesser of n and `size - p`, and the second starts at `buffer` with the remainder.

When n is zero I return the default pieces, with null pointers and zero lengths. `fifo` is taken as const, so the pieces point to const bytes. The header needs the declaration, plus a comment saying the bytes stay in the ring until a FifoGet takes them. Tests should cover the empty ring, a contiguous region, a wrapped region with both lengths summing to n, a `count` smaller than the filled amount, and the fact that peeking leaves `out` unchanged.